When the "minimum idle" setting is switched on, the first arrange button still runs only the ordinary pass-by-pass arrangement. That setting is meant to make the program look for a day with as few idle periods as possible, so at the moment it does nothing. With the setting on, the button should start that search. While it runs, the grid should refresh with the best day found so far, and a progress line should show the time spent and the idle total. Revert has to undo whichever kind of run last happened, and ending the search should end the run normally.

ArrangeRunner has one engine, m_arrange. Circle1Click starts it, emits runStarted with the pass count, shows the day, and lets a zero-interval QTimer call tick. Each tick runs one Slice of m_arrange and reports pass changes. Circle3Click reverts m_arrange, and showDay always draws m_arrange's current day. The settings store now reads and writes a minimumIdle flag into session settings, but nothing in the runner looks at it, so the option has no effect.

I will give the runner a second engine, m_optimise, built from the same session. Circle1Click checks isRunning first, as it does now. Then, if m_session.settings.minimumIdle is set, it hands off to a separate start path: it starts m_optimise, notes that the last run was an optimisation, emits a new searchStarted signal, shows the day, and starts the timer unless the run is paused. The ordinary path clears that note. I keep the one timer and branch inside tick on m_optimise.isRunning(), rather than wiring a second timer, so that pause and resume through setPaused work the same for both modes. The search has no passes, so it gets its own signal instead of runStarted with a pass count.

The search tick runs m_optimise for a Slice. When the search reports it is done, the tick stops the timer, calls finish, and emits runEnded. Otherwise it redraws and emits searchProgress with the engine's progress text, but only once m_sinceShown has passed RedrawInterval, so the grid is not redrawn on every slice. showDay restarts m_sinceShown, so the interval counts from the last redraw. showDay also picks the engine to draw from according to which one is running. Revert is the tricky part: after the search has finished, neither engine is running, so I need the m_optimised flag to send the revert to the right engine.

Other code has to catch up. The progress panel or window needs to connect searchStarted and searchProgress, and the arrange controls probably need a way to show and set the choice. Tests should check that the flag decides which engine starts, that revert follows the last run, that runEnded is emitted once, and that redraws are throttled.